When a draft or document opened in a tab fails to load, the canvas puts up its own toast and closes itself. The tab and its work book stay behind, empty. The failed work should close cleanly through its tab, with one notice saying why, and the draft left intact so it can be opened again later.

In attachCanvas, a team-room canvas gets its own wiring and returns early. Every other canvas is connected for GIF signals, and nothing listens to loadDraftFailed. So CoreFunctionWidget::onLoadDraftFailed handles the failure alone: it shows a toast and queues its own close. The work area is never told. The tab stays open around a dead canvas, and closing it later goes through the usual save and discard path.

My plan is to call setHostReportsLoadFailure(true) on non-room canvases so the canvas only marks loadFailed_ and stays quiet. I then forward loadDraftFailed through a new EngineWork::loadFailed signal. The work area already holds the book, so it can close the tab and give a single notice. That works better than having the canvas close itself. Room canvases keep their own route, which is why the hookup sits after that early return.

The failure fires from inside the first resizeGL. The work area therefore has to listen with a queued connection and a guarded pointer, because tearing the tab down inside that call is not safe. A test should open a draft whose records are damaged. It should check that exactly one notice appears and that the tab goes away. It should also check that the draft folder is still there afterwards, because closeDraft returns early once loadFailed_ is set.